When a message is sent as LMS or MMS, placeholders such as <@1@> in the title are probably not filled in for each recipient, as they already are in the body. Each record should get its own subject with its values in place. The shared title the user typed must stay as entered, so a personalised subject goes out per recipient.

The send build already replaces placeholders in the body once per record. The title, though, probably reaches every item's m_strSubject as the one shared string from the form state. I want the title to go through the same per-record replacement as the body, for both LMS (type 1) and MMS (type 2). Reusing the body's substitution path keeps the two in step, which I prefer to writing a second routine that could drift. I still need to check how the build picks the subject for each message type and whether any byte-limit check on the title should look at the replaced text, as it does for the body.

The tricky record is one whose value is itself the literal "<@1@>". Its subject ends up equal to the template, so it keeps the shared title, and the substitution must not run a second pass over the value. The shared state's m_strTitle must stay "<@1@> T", not be overwritten with the last record's result. The test builds two ticked rows, "kim" and "<@1@>", under each type with an image slot. It checks that the subjects are "kim T" and "<@1@> T", that the first body becomes "b kim", and that the state title is untouched.